The web build of the font tool speaks only English, and it tells the page too little. Its messages, including the "name: text" lines of an import, are fixed strings that cannot follow the language the user chose. The script names in the code-page menu also show only in English. When a font's glyphs are too large at the size read, the page is not told the nearest size where they would fit, so it cannot offer that size. After a failed patch, the page cannot tell whether the image still holds the built-in font. I want the messages and script names to follow the chosen language, and the page to get both of these answers.

Today import_reply writes the 2048-byte table and then a run of 32-bit words. Word 0 is pixel_size and word 1 is scalable. Word 2 is the count of missing characters, word 3 the count of those left out, word 4 better_places, and the missing slots follow from word 5. The messages are joined as plain English: name + ": " + error on failure, and name + ": " + describe_import(font) on success. os64_patch_image fills three result words: the offset and the two checksum words. os64_offered_codepages lists each code page's name and script, and nothing more. So the page has no translated text, no nearest fitting size, and after a failure no way to know whether the font is still in the image.

The other files are already moving to a messages.h with tr(), format() and number_text(). The patcher and the command line now build their text through format(tr(...), {...}) rather than by joining strings. So this file includes messages.h and routes its own two "%s: %s" joins through format(tr(...)). The pattern stays a translatable string because some languages put the name and the text together differently. The text from describe_import and the warnings presumably come back already translated from their own code. That still needs a check, but it is not this file's job.

For the fitting size, import_result gains fits_size, which is 0 when no size is suggested. I put it at word 2, beside pixel_size and scalable, because all three are written before the !ok return and so reach the page even when the glyphs did not fit. That is the case where a suggestion matters. Adding it after the missing list would not work, because that list has a variable length. The price is that the counts, better_places and the missing slots each move up by one word, to 3, 4, 5 and then 6 + i. The JavaScript that reads this buffer has to shift its indices to match. The buffer handed in also needs room for one more word, which I still need to look at in the caller. The comment above the function has to list the new word and say that the first three words are written even on failure.

For the patch, I add result[3], which says whether the built-in font was found. If problem is empty, the patch succeeded, so the font was there. If the patch failed, it left the image unchanged, so I can search it again with locate_font_signature. The search runs only when image_length is at most max_image_size, since a larger image was refused before any search. I cast image_length to uint32_t only after that bound holds. I reuse the existing locate function rather than parse problem's text, because that text is about to be translated and cannot be matched reliably. The result array also grows to four words, and the caller must allocate for that.

For the menu, each code page now adds a third string: tr(script_title(script)). script_title returns the English title, such as "Latin: Western Europe", and tr gives it in the language that is set. The list now goes name, script, title, and the empty string at the end still ends it. The page has to read triples and show the third item, while still using the raw script as the key.

Tests should pin the new word layout. For a font too large, word 2 should carry fits_size and the error block should read "name: error" through format. On success, the missing slots should start at word 6. A patch that finds no font should give result[3] = 0, and a patch that succeeds should give 1. An image that is too large should give 0 without running the search. The offered list should come in triples ending with an empty string, and with an English language set the titles should match script_title.